String and image resource IDs are written as bare numbers or as private constants copied into each source file. The share-panel code keeps its own copies for the product name, the "no share" message and the "path not found" message, and the main window repeats some of the same ones. I want one shared, named definition of these IDs used everywhere, so the copies cannot drift apart and a reader can see what each ID means.

In this file an anonymous namespace defines kProductNameText = 1, kNoShareText = 56 and kPathNotFoundText = 57. PrepareSharePanel passes them to LoadSkinString to build the message-box caption and the two error messages. The main discover dialog has its own block of the same kind, with kProductNameText = 1 and kPathNotFoundText = 57 copied again. Elsewhere the code calls LoadSkinString(1), LoadSkinString(55) or LoadPngResource(130) with no name at all. Nothing ties these copies together, so a renumbered string table would quietly break some callers and not others. Tidying each file's local block on its own would leave that problem in place.

So I'm moving the IDs into shared headers under resources/, with a MainString namespace for strings (and image and control IDs next to it), and every caller includes them. Here I include resources/MainStringIds.h, delete the anonymous namespace and use MainString::kProductName, kPathNotFound and kNoShare. The values have to stay 1, 57 and 56, or the messages change. Behaviour should stay the same. The switch, the FormatWithArgument call on ServerPath and the BTN_OK buttons are untouched. A test should check that the unreachable and no-shares cases still show the same text and caption as before. A check that each shared constant equals its old number would catch a mistyped ID.